The fuzz build, which uses clang, fails to compile `compressesWhileClimbing` because a later lambda in that function uses a name that comes from a structured binding. The function should build under clang and keep its current behaviour, so the fuzz target can be built and run again.

Right now `compressesWhileClimbing` unpacks the result of its immediately-invoked lambda into a structured binding, `variable` and `link`. It checks `variable.empty()` and `linkStore(link) != store`. It then calls `visitNodes` over the loop body with a capturing lambda that, from the surrounding code, probably refers to `variable`. Clang in the mode the fuzz build uses rejects lambdas that capture structured bindings, so the fuzz build breaks even though other compilers accept the code.

The smallest fix is to stop using the binding. I store the lambda's result in a named `std::pair<std::string, Node>` called `climb`, and bind `variable` as a const reference to `climb.first`. A reference to an ordinary variable's member can be captured like any other variable, and the rest of the body stays as it is. `link` is only used once, so I pass `climb.second` straight to `linkStore`. A short comment explains why the binding is avoided, so nobody puts it back. Nothing should change at runtime, so the existing tests for this check should still pass. The real test is that the clang fuzz build compiles.